The net engine's class registry has a gap at class ID 0x12014000: no master-server class is registered there. That sits between CNetHttpResult and CNetMasterHost. The registry should include a CNetMasterServer class derived from CMwNod, so the census counts it and code can look it up by name and ID.

Right now the NetCensus test expects exactly 21 classes in g_NetClassList and 21 counted for engine index 18. Its row table runs from CNetHttpResult at 0x12013000 straight to CNetMasterHost at 0x12015000, so 0x12014000 has no class. The master-server classes around that slot, CNetMasterHost, CNetMasterServerFileTransfer and CNetMasterServerSearchResult, are probably incomplete without the server object itself. I'm adding CNetMasterServer at 0x12014000, parented directly to CMwNod. It takes the slot's ID instead of being appended after the last entry, which keeps IDs grouped by purpose.

Other files must change too. The class has to be declared and registered with the class list, and its members need IDs formed as the class ID ORed with the member index, because the census loop checks every member against that rule. For the test, both totals rise to 22. The row table gets the new entry in ID order, with its name, its CMwNod parent and the same boolean flag value as the neighbouring master classes.